Script execution spends too much time on bookkeeping in the hottest paths. Each call to a script procedure copies its argument values again into the parameters. A recursive call parks the caller's locals on a process-wide vector. Calls to plain global host functions added with AddMethod go through the full general designator machinery. Loop counters and `s := s + i` build fresh values on every pass. I want procedure calls, host calls, conditions and integer loops to cost less. Results, var-parameter write-back, recursion and error behaviour must stay exactly as they are.

Today a procedure call through TfsDesignator::Run or TfsProcCallDesignator evaluates the arguments into a small local ValueBuffer. fsCallProc then copies each one into the matching parameter, even though the caller never reads those values again. When the procedure is already running, SaveFrame pushes every local onto the global gSaveStack and later resizes it back down. That works, but it means a shared vector that can grow and reallocate. The same fixed-six inline buffer is also written out a second time in the host-object code as ParamBuffer. Global host functions with no var parameters have no fast path. The for loop assigns Variant::FromInt on each pass, and the if, while, repeat and C-style for statements all go through VarIsTrue(Condition->Evaluate()).

I will pull the buffer out into one shared TfsValueBuffer and use it in both places. It needs to be filled in order: Add, AddFrom taking a producer so the value is built in place, Fill for the write-back buffer, Span, Count and indexing. SaveFrame then keeps the saved locals in its own buffer, sized to Locals().size() only when the procedure is Executing. The saved values therefore live on the C++ stack next to the call that needs them, and the global vector goes away. Restore still moves values back only up to the smaller of the saved count and the current locals count.

For the argument copy, I could make fsCallProc always take a mutable span. But the existing span-of-const overload has callers that still need their values afterwards. Instead I put the body into one template, CallWith<Take>. The old overload copies, and a new overload taking the caller's own buffer moves. Moving is fine in both call sites: they only read the separate write-back buffer after the call, never the argument buffer. Write-back still reads the parameters before the frame restores the locals, so var arguments of a recursive call get the inner values.

The host fast path, TfsHostCallDesignator, is chosen in the program builder only when the step is a Helper of method kind and is not OLE. The method must also have no ClassRef, not be a constructor, not be an IndexMethod, and take exactly as many arguments as it has parameters, none of them var. Anything else falls back to the general designator. Its GetValue hands the evaluated values straight to a new CallGlobal on TfsMethodHelper, which returns Variant(0) when there is no OnCall. I still need to check that this matches what the general path returns in that case. SetValue keeps the general behaviour: it evaluates the arguments, stores them in the parameters, then calls FMethod->SetValue.

In TfsAssignPlusStmt I add a branch for when the target is FVariable and currently holds an integer. It copies the current value before evaluating the right side, since the expression may change the variable. It adds with __builtin_add_overflow and uses SetInt in place. If the right side is not an integer or the sum overflows, it falls back to fsAdd, so overflow behaviour stays whatever fsAdd does. The loops switch to SetInt and to the conditions' Test().

Tests should pin down several things:
- Recursive procedures whose locals survive inner calls, including calls that leave through an exception or break.
- Var parameters written back from both the general and the fast designator.
- Arguments that read the parameters they are about to replace.
- Procedures with more than six parameters, so the heap side of the buffer is used.
- Host functions called with matching and mismatching argument counts.
- `s := s + i` near the int64 limit.
- Non-boolean conditions in every loop kind.